The HTML helpers for decoding a page's bytes, turning HTML into plain text and measuring nesting depth sit under the controls tree. The search code also needs them, along with the text folding it keeps to itself, so they belong in the platform layer where both can share them. Separately, the viewer's tests have no case for a file that is rewritten, at the same size, between the request to load it and the moment its load actually runs. The viewer should show and report what the file holds at that moment, never the earlier contents.

The viewer tests reach the HTML helpers through the controls/html headers and the controls namespace. TextArgumentsSelectAllOrARange checks GetDocumentText(0, 0) against htmlToText(decodeHtml(bytes).text) read straight from historia.html. Once the helpers live under platform/html in the platform::html namespace, this file only needs its includes and those two qualified calls updated. The comparison itself stays the same, and the benchmark file changes the same way.

The gap worth pinning down is timing. LoadDocument only queues the work, and the existing test AFileGoneBeforeItsTurnGivesAnErrorPageAndATextError already covers a file that disappears before its turn comes. A file that is still there but now holds different bytes of the same length is the quieter case. Anything that remembers the file by path and size, or reads it early and reuses those bytes, would probably show "uno" while the disk holds "dos". I still need to look at how the viewer's loading path reads the file to be sure it reads at its turn. The test should not depend on which shortcut exists; it should only state the outcome.

The test writes cambia.html with "<p>uno", calls LoadDocument on it, and immediately rewrites it with "<p>dos". Both strings are six bytes, so nothing size-based can tell the two apart, and the rewrite happens before the event loop runs. It then waits for completed_ to reach 1. At that point GetDocumentText(0, 0) must be "dos". The browser fills in its document after completion, so the test pumps for a short while and then checks that the browser's plain text is exactly "dos".

Mtime is a weak signal here because the two writes can land within one timestamp tick. That is why the test does not sleep between them: it should hold even when modification time cannot tell the versions apart. Apart from the namespace, the existing tests keep their expectations.